Every option-page test file builds the same scaffolding by hand. Each one defines its own child-widget lookup template, its own helpers for reading a stored setting and committing a batch, and its own copy of the "skip if the fixture generator is missing, connect, build an OptionContext" setup. The copies have already drifted: one lookup aborts when a widget is missing, another silently returns null. I want the option sub-frame tests (FTP, shipping, part properties) to use shared test helpers instead, and to keep checking exactly the same behaviour.

Right now the sub-frame test keeps a TestInstallation and a separate OptionContext as two members. initTestCase skips when FixtureDb::generatorPath() does not exist, connects the installation, and wraps app, data and ui into an OptionContext. Three free helpers sit in an anonymous namespace. child<T> calls findChild and hits qFatal on a miss. stored reads kSection from the settings file and falls back to "<fehlt>". commit opens a TIniBatch, runs a callback, and commits. The bme-cat and CSV option-frame tests carry near-identical copies, some as member functions and some with a different qFatal message. The export dialog test has a child<T> that just returns whatever findChild gives back. None of that is specific to a frame, so it belongs in shared test support.

I will use a shared OptionPageInstallation that owns the context and offers settingsFile(), stored(section, key), commit(callback) and setting(...). A macro, OPEN_OPTION_PAGE_INSTALLATION, replaces the initTestCase body. It has to be a macro and not a function because QSKIP and QVERIFY return from the calling test function; a plain helper could not abort initTestCase. The widget lookup moves into a separate widget_lookup header, because the export dialog test needs it too and does not use an option-page installation at all. That test also gets SKIP_WITHOUT_FIXTURE_GENERATOR for its skip check. Whatever goes into that header needs a look at its signature. This file calls child with a widget reference, while the export dialog test passes a pointer, so the shared header probably needs both overloads. Which failure mode it uses also needs checking. These tests rely on a missing widget stopping the run loudly rather than being dereferenced as null.

stored now takes the section explicitly. This file could have kept a one-argument wrapper bound to kSection, but the bme-cat and CSV tests already pass the section, so one signature everywhere is simpler. The "<fehlt>" default must stay the same. One assertion depends on it: before batch.Commit(), ftpServer must read "<fehlt>", which proves SaveToSection writes nothing until the commit. m_inst->app->PasswordKey() is still reached through app, so the installation type must keep exposing app. The setting(...) calls have to keep working on it as well.

The stored helper is not an alias but a copy of the behaviour it replaces. It reads the file fresh on each call, just like the old free function. That matters because the shipping test commits twice and checks that ShippingCostsPercent keeps its value. EraseSection now goes through settingsFile(), which must point at the same file that SettingsFile() returned before.

Beyond this file, the bme-cat test drops its private pages() helper in favour of a shared tabTexts(QTabWidget*). The CSV test also loses its inline loop over tabs and its defaultExportFolder member. Whether that member's callers now use something on the installation still needs confirming. The include of test_installation.h goes away here. FixtureDb may now only be needed inside the new header.

No assertion changes, so the existing tests are the check. The FTP defaults and the scrambled password must not appear in plain text, the port fallback to 21 must hold, the shipping group must still enable and disable, and KritList must still save as "6,1,7" and then as empty. When the generator is absent, the suite should still skip instead of failing, which confirms the macro returns from initTestCase correctly.